Opening a very large folder sorted by name is slow. Each descriptor is allocated in listing order, and sorting then scatters them in memory. Every later pass, such as the preview check or freeing, then jumps around memory. I want descriptors to lie in memory in the order in which they are read, without copying each name an extra time.

Today the folder-sharing constructor of CFileDescriptor takes the name as a const std::string&. The plan is to sort a listing's names by the chosen name order before any descriptors exist. Sorting the bare names in a vector of string views and positions, and then building descriptors in that order, makes allocation order equal sort order. Later SortFileList and SortByAddress calls can then detect that the list is already ordered and return early. With a string reference, every name held as a view would have to be copied into a temporary std::string and then copied again into name_. Taking std::string_view lets name_ be built once, straight from the view.

The path-joining constructor still passes a std::string, which converts to a view implicitly, so its callers probably need no edit. I have to add <string_view> to the header. A test should check two things. A listing sorted ahead of construction must give the same order that SortFileList gives, including equal names keeping their listing order. After construction, the name-order sort and SortByAddress should return without moving anything.